Every writer of the scene file converts lengths from bohr into the output unit (picometre with dopm, angstrom with doangs, else bohr) by itself. This includes atoms, bond images, cell edges and corner boxes. A new writer that forgets to convert would silently mix units in one file. The conversion should happen in one place, so that every length in the scene file comes out in the chosen unit.

Right now writeBondImages fetches run.opt() and runs every length through shownPosition or shownLength before handing it to writeImageAtom. That covers the image position, both radii and the distance. The edge, corner-box and atom-record writers repeat the same pattern. So the unit lives in each caller, and nothing stops a raw bohr value from reaching the scene. Spreading the choice across callers is the real cause. Adding one more helper call per caller would not fix that, so I move the conversion into the scene itself. The scene gets its unit once, via setUnit with opt.lengthUnit(). It throws if a length is written before the unit is set or if the unit is set twice. writeImageAtom then converts position, homeRadius, partnerRadius and distance internally.

Here that means passing bohr values straight through and dropping the opt local. run.images still keeps image.position in bohr, as before. The corner bond is the subtle case: its stick radius must be clamped against the ball radius as both are written, so writeCornerBond now takes the ball radius. I still need to find where the scene's unit gets set; it is probably where the header keywords are read. Tests should check that picometre wins over angstrom, that the image record's radii and distance are converted, and that writing before the unit is set throws.